The sources no longer match the formatting style the project wants. Long brace-enclosed lists are wrapped short of the line width the style allows, and trailing comments such as the closing namespace marker sit at a different distance from the code than the style asks for. I want the HUD code and the files around it reformatted to that one style, so that later diffs show real changes and not formatting noise. Behaviour must not change.

Today Hud::forEachSprite walks two braced lists of sprite pointers, one for the icons, frames and gauges and one for the combo label, overlay pictures and help panels. Both are wrapped well before the width the style permits. The anonymous namespace is closed with a trailing comment that has two spaces before it, where the style wants three. The test helpers and the GL drawing code have the same kind of drift: enums packed several to a line, a one-statement colourOf split over three lines, and array initialisers wrapped and aligned by hand.

I'll run the formatter over all the affected files rather than edit each spot by hand. That keeps the result repeatable, so running it again changes nothing. The one real risk is order. forEachSprite hands sprites out in list order, and a test checks that sprites are added to the scene in entry order. So each list has to come out with the same elements in the same sequence, only re-wrapped, and I'll read them item by item to make sure nothing is dropped or swapped. Nothing else should move: no identifiers and no logic. The build and the existing HUD layout and scene tests are enough to confirm this, and running the formatter a second time should leave every file as it is.